The main window's menu entry "Aktienkurse anzeigen" has nothing wired behind its month-view command, so choosing it does nothing. Users expect it to open the monthly price view, the same window the chart window's buttons and the daily values window open.

Wire_Main_Window currently plugs only the hidden PL-dot button into the main window's commands. Open_Frm_MONTH stays empty, so the menu entry has no effect. The app context now has a lazily created month() accessor, and the chart window and daily values window already call month().Open() through it. The menu should use the same path. Building a separate Frm_MONTH for the main window would give a second instance, and that copy would miss the Reload_Frm_MONTH_Step the share display uses to keep the open view current.

The command takes a QString, but according to the comment the window itself checks the share before calling it. I can ignore the argument and call Open() rather than Open_For(), which the chart uses with a month text. This file needs the Frm_MONTH include. A test should confirm that triggering the menu command opens the shared month window. It should also confirm that a later share change reloads that same window. Open_Frm_MONTH should no longer be reported as unplugged, though whether Unplugged_Steps covers the main window's commands still needs a look.